Reading a solicitation's lists file accepts any well-formed XML. An unrelated XML file is read as four empty lists, so the user loses their places without being told. A well-formed file that is not a lists file should be refused and reported as such, and nothing should be read from it.

Right now `LeerListasXML` returns `MalFormado` only when the bytes fail to parse. After that it takes `sello` from the document element and reads each list. It never checks what the document element is, so something like `<Otra>` or `<Pedido>` gives empty lists and looks like a successful read. I will make the root element name a precondition: if it is not exactly "Plazas", the function returns a distinct lecture result before touching `sello` or any list. I prefer this to looking for the lists anywhere in the tree, because that would still accept foreign documents that happen to contain similarly named elements.

Every switch over the lecture result probably needs the new case. The recovery dialog needs its own message saying the file is XML but not the lists of a solicitation. The test uses a file whose root is "Otra" but which contains nested Plazas and Vacantes elements. It should pin down three things: the new result, `ok()` still true, and zero rows in `vacantes`.